The A* finder's open-queue keys are sized for 64 bits, but a map can be up to 65535 by 65535 cells. On such a map, with a start and goal tens of thousands of cells apart, the cell ordering and the squared-distance term no longer fit in one 64-bit key. The random-map test never gets near that size, so nothing checks it. On the largest maps with distant endpoints, the fast finder should give exactly what the literal reference search gives: the same result, the same path points and the same expanded count.

Today the only equivalence test, MatchesTheLiteralScanOnRandomMaps, builds random grids with sides of at most 150. For each request it runs testsupport::LiteralAStar and pathFindAStar and asserts that the return value, the path points and the expanded count agree. A counter checks that more than 500 requests found a path. At that size every key fits easily in 64 bits, so the wide-key search that huge maps need is never exercised. I want a second test that drives the finder onto a maximal map, where the orders of 65535 × 65535 cells and a squared distance past 2^30 cannot share a 64-bit key.

I can't allocate a real 65535 × 65535 mapData2DRectGrid for this, because even packed two cells per byte it is far too large for a unit test. Instead I'll write a small mapData2D subclass that reports 65535 rows and columns and computes isObstacle. It holds two 30 × 30 random rooms from testsupport::randomGrid at density 0.3. The near room sits at x below 30 and the far room at x from 40000 on. The rows-0 cells from 30 up to 40000 form an open corridor, and everything else is blocked. I clear the near room's top-right cell and the far room's top-left cell so the corridor actually connects. The endpoints then end up nearly 40000 columns apart, which pushes the squared distance well past 2^30. isCover just returns 0. The subclass doesn't override getObstacleRow, so the node grid's row reads probably go through the base class's per-cell fallback. That still needs a look, but either way this map gives that path coverage as well.

Requests pick a random free cell in each room, shift the far one by the 40000-column offset, and swap start and goal on odd requests so both directions get searched. A chosen cell may be walled off from the corridor by the random obstacles. So I won't demand a path every time. I'll only expect at least 4 of the 8 requests to find one, which is enough to prove the paths were really compared. Each request does build a fresh map from the shared generator, so the rooms differ per request while staying reproducible from the fixed seed.

Both tests need the same three assertions plus the found counter, so I'll pull them into a small BothFinders struct in the anonymous namespace with a compare method. One catch is that ASSERT_* inside a void helper only returns from the helper. The calls therefore have to sit under ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test. I'll note that on the method. The existing random-map test switches to this helper and keeps its 500 threshold, reading the count from the struct. The SCOPED_TRACE messages stay at the call sites.

std::pair and std::swap come from the new lambda and the swap of endpoints, so I'll include <utility>.

Cost is worth watching. Each request walks a corridor of roughly 40000 cells in both finders, and the literal scan is probably the slower one. With only 8 requests and a corridor one cell high, the expansion count stays bounded by the corridor plus the two rooms, which should keep the test quick. What the test pins down is exact agreement, including expansion order through the counts, on maps whose keys exceed 64 bits. That agreement is what tells me the wide-key search orders ties the same way the narrow one does.